Each window away from its seat has its own cap on kept deliveries. Nothing caps them all together, or the ones that last came from one address. Many games, each with a seat away and a sender filling it, can hold memory without bound. Operators need limits on both, settable like the other limits, with the heaviest seats given up first.

The limits table in this file maps option names like "resume-bytes" to fields of Hub::Limits. Each entry has a value name, a help line with the default filled in as %1, a ceiling of LargestFrame, and a getter and setter. Right now only the per-seat keptRecords and keptBytes are exposed. The hub is gaining keptBytesTotal and keptBytesPerAddress, enforced where deliveries are kept for absent seats, and operators need to be able to set them. So I add two rows, "resume-bytes-total" and "resume-bytes-per-address". They follow the same shape, take bytes, have the same upper bound as their neighbour, and use get/set templated on the new members.

The help text should say what happens past the total: the seats keeping the most are given up first. For the per-address row it should say that the count goes by the address a window last came from. A test should probably check that both options parse, reach the Limits fields and print their defaults. I still need to check how the table's maximum is applied.